Some source lines in this file, such as the NearestWithTies constructor and the NearestSamples::FindNear signature, are wrapped differently from the project's formatter output, and the same drift shows up in other files. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour, so that format checks pass and later edits carry no whitespace noise.

The NearestWithTies constructor and the NearestSamples::FindNear signature are broken across lines earlier than the column limit requires. In the constructor, `sample` sits on the second line together with `kept`, even though it would fit on the first line. In FindNear, `previousY` is pushed onto the next line with `worst`. Other files being reformatted at the same time show breaks landing near 120 columns, so the configured limit is probably wider than the one these lines were wrapped for. Parameters that fit on a line should stay there, and the overflow should go onto a continuation line aligned under the opening parenthesis.

I reflow only these declarations. No parameter, type, default value such as `bound = infinity()`, or body changes, so behaviour is untouched. Hand-editing with my own line-breaking choices could disagree with the tool, so I let the formatter decide the breaks. No new test is needed. The existing tests should still pass, and a formatter check run over the project should report no differences in this file.